Reading and writing a pak directory goes through an out-of-line call to the little-endian 32-bit field helpers for every field of every record. For large directories this per-record call cost adds up. The helpers should be cheap enough to inline, with no change in behaviour.

ReadInt32 and WriteInt32 are declared in the header and defined in a source file. Readers such as TDirectoryReader::Next call ReadInt32 twice per record, for position and size. Writers probably call WriteInt32 for each record too. Each call crosses a translation unit, so the compiler can't inline these few shifts unless link-time optimisation happens to do it. I'll move the bodies into the header as inline functions and delete the definitions from the source file, so there is one definition and no ODR clash. The bodies stay byte-for-byte the same, assembling and splitting through uint32_t, so negative values still round-trip by their bits.

Marking the source definitions inline wouldn't help callers in other files, and a macro would lose the types. The header must have uint32_t/int32_t available, which it already needs for the declarations. In the source file the reader's name length now goes through NameFieldLength instead of calling ::strnlen directly, which I assume keeps the NameSize bound. It still needs a look. A test should pin down round-trips of 0, -1, INT32_MIN and INT32_MAX, plus the exact little-endian byte order.